Tests that set up an existing EUDC link ignore whether writing that link succeeded. If the write fails, a test can go on and fail confusingly, or pass for the wrong reason. Each test that sets up a link should fail at once and clearly when the setup write does not work.

Across the batch-mode, extraction, library-verdict, transcode and fontconfig-mirror tests, fontstore::WriteEudcLink and DeleteEudcLink are called as bare statements, and their results are dropped. These functions return something the tests can check. Probably it is a bool, since the fontconfig tests already wrap other setup calls in ASSERT_TRUE. Because the results are ignored, a registry or link-store setup failure stays hidden. A test like AnExistingLinkStopsTheRunUnlessKeepOrReplaceAnswersIt would then be checking tool behaviour with no link at all, and the later failure would point at the wrong thing. The function may also be, or become, marked nodiscard, which would turn each bare call into a warning.

I'll wrap every such call in EXPECT_TRUE. That includes both calls in this batch-mode test, the LinkOld helper in ExistingLinkTest, and the scattered calls in the other suites. ASSERT_TRUE would stop sooner. But LinkOld is a void helper, and some calls sit inside loops with SCOPED_TRACE. EXPECT_TRUE works the same way in all of these places and is a small edit. The test logic itself stays the same.